On Linux, listing a folder for matching files drops any regular file whose name contains a backslash, such as "sub\inner.txt". The name is treated as if it pointed into a subfolder, so the file is missed. Such files should be listed under their real name and path, with their correct size, like any other regular file.

FindFiles reads each directory entry, decodes its name, and builds the full path with JoinPath(dirPath, name) before calling stat and checking S_ISREG. JoinPath probably treats a backslash as a separator, as a portable path helper would. That turns "sub\inner.txt" into a path under the "sub" directory. stat then fails or finds the wrong thing, and the real file is skipped. On Linux a backslash is an ordinary character in a file name, so the name has to be appended as-is. I'll build the path myself: add a '/' only when dirPath doesn't already end with one, then append the name unchanged. Changing JoinPath itself could affect other callers that may rely on its normalising, so that still needs a look and stays out of scope here.

The test should create "sub\inner.txt" next to the real "sub" directory. It should expect it in the sorted names after "plain.txt", with a total of three entries. It should also check that its path is dir.path() + "/sub\inner.txt" and its size is 3, which is proof that the file itself was stat'ed.